The battle sources and their tests are not laid out the way the project's formatter settings now ask. Many lines run past the column limit, several trailing comments use two spaces before the slashes instead of one, and class and struct definitions open their brace on the same line rather than on a line of its own. Any run of the formatter therefore rewrites these files, which buries real changes in review noise and keeps a format check from passing. The code should be brought in line with the formatter while the game behaves exactly as it does now.

The present code was laid out for a wider column limit than the one the formatter now enforces. In this file, `chooseShooter` breaks the `ready` ternary at its colon and keeps the `CalcDIS` call on one long line, and the `CalcANG` calls in `moveOrder` and `FormationPhase` break at a point that a narrower limit no longer allows. The `CalcDIS` comparison in `enemyBulletHits` and the return expression in `reloadCell` also run past the limit. The early `return` in `fireOrder` has a trailing comment set off by two spaces, where the style expects one.

The cause is not a bug in the logic. The files were formatted under different settings, so the fix is to run the formatter over them and keep what it produces. I don't want to hand-wrap lines to some taste of my own, because the next formatter run would undo it. I also don't want to loosen the formatter settings to match the old layout, because the aim is one style that the tooling enforces across the project.

The other battle sources and the tests need the same treatment, so I run the formatter over them too. The menu code's `clicked`, `drawBox` and the `CurrentTrack` condition get rewrapped. `FrameHarness`, `Cell`, `Segment` and `FrameTest` get their opening brace on its own line, which matches how function bodies are already written. The test comments drop to a single space before the slashes. The replay test's `endState` stream chains and the `EXPECT_EQ` failure message are rewrapped as well. In `troopAt` the brace initializer is realigned into columns.

The edge cases to check are the places where reformatting could touch meaning. Adjacent string literals in the replay failure message must still join into the same text after they move to a continuation line. Every trailing comment has to stay attached to the same statement. In `reloadCell`, the split must fall at the `+`, so the two digit terms and the `* 10` keep their grouping. The ternary in `chooseShooter` must keep both branches unchanged. None of the conditions, such as `d < best`, `d == 0`, `< 10` or the `CurrentTrack` bounds, may change in any character apart from whitespace.

Since only whitespace and line breaks move, nothing else in the code needs to change. I still compare the whitespace-insensitive content before and after, to confirm that no token moved. I also run the formatter a second time to confirm it is now a no-op, so a format check in the build would pass.

For tests, no new behaviour exists to pin down. The existing replay test, which compares the full end state of a recorded game with a stored reference, is the right guard. It should pass without regenerating the reference, so `TOLVAR_UPDATE_REPLAY` must not be set. The "plays the same twice" test and the frame and menu tests should also pass unchanged. If the project has a format check step, it should report these files as clean.